Saving a file can fail in several ways: the folder is missing, the file can't be created or written, the original can't be replaced, or a character can't be encoded in Shift-JIS. The user gets no clear message saying why. Each failure should produce a specific Japanese message. For an unencodable character, the message should give the line, the column, the character and its code point, and tell the user how to fix it.

The glyph::texts namespace holds the user-facing Japanese strings: overwrite prompts, an error caption, and the no-picture message. It has nothing for save failures, so the save path has no specific wording to show. I am adding one general "could not save" line and one line per cause: missing folder, cannot create, cannot write, cannot replace the original. The Shift-JIS case gets two lines. The first takes %1 line, %2 column, %3 the character and %4 its U+XXXX code, so the user can find the offending character. The second tells them to delete or replace it and save again. Keeping all this text with the other inline constants, rather than inline at the call sites, matches how the existing prompts are done.

The saving code probably needs to map each failure onto these strings and fill in the placeholders. The encoder has to report the first unencodable position. I'm not sure whether the column counts characters or code units, which matters for surrogate pairs, so I need to check that. A test should confirm the exact line, column and code for a known bad character.